When a source is selected through a folder token such as %USERPROFILE% and one of its files can't be read, the retry/skip/abort question and the report line show the raw token rather than the real path on disk. Users can't tell which file is meant. Both should name the expanded path, including where the error text repeats the name.

Separately, when an item's backup fails or a stop (such as a logout signal) unwinds a scan, that item's registered data stays in the run. A stop during a large backup should end the program promptly with exit code zero, and it should not leave an index naming data that was never stored.

Right now three places show a source to the user, and all of them use `source.getName()` as it is stored. These are `askAboutSource`, the skip branch in `addChunkToMedium` and `skipEntry`. For a selection made through a token, that stored name still holds the token, so both the question and the logged line say `%USERPROFILE%`. The failure text often repeats the name, and the repeat carries the same unexpanded form. I want one small helper that takes the source and the failure text. It returns the name run through `ExpandPathVariables` and the text with every occurrence of the stored name replaced by the expanded one. If the stored name is empty, I skip the replace, because replacing an empty string makes no sense.

In `askAboutSource`, the test for whether the text already names the file has to work on the expanded values. Otherwise the text would contain the expanded path while the check looks for the token, and the file would be named twice through `ErrFileSystem`. The two logging paths just use the shown pair. The byte bookkeeping in `skipEntry` stays as it is.

The second need is about items that fail partway. Items register entries into `entries` and add their sizes to `totalBytes` and `itemTotal`. When `item->backup` or `storageInfo->backupPath` throws, the error is logged, but the entries it registered stay and would still be stored and indexed. I'd rather not have every item clean up after itself. Instead the callers record `entryCount()` before the call, and on failure they call `dropEntriesFrom(count)`, which pops entries from the back and takes their sizes off the totals. This works because registration only appends. In `scanItems` I also catch everything else, drop the entries and rethrow, so a stop that unwinds the scan leaves nothing half-registered behind. The dropped entries' sources are neither read nor closed again, and the header comment should say that.

The third need is the abort in `writeSingleMedia`. Today it calls `undoMedium()`, which in mode 2 deletes every finished file of the medium one by one. On a big run, that can take longer than a session end allows, so the process gets killed before it exits cleanly. No index names those files until the medium is done, so leaving them is harmless: the orphan clean-up of the storage's next backup can remove them. I'm adding a `keepFinished` flag to `undoMedium`, defaulting to false so other callers keep their behaviour. When it is set, the per-entry delete is skipped, but the written counts are still rolled back. The header comment should say that the file cut short is still deleted. I need to check that this deletion really happens apart from the per-entry loop, and isn't only covered by it.

For edge cases: unlike `skipEntry`, the subtraction in `dropEntriesFrom` doesn't clamp with `std::min`. That relies on the totals having been raised by exactly those entries, which should hold for entries appended after the recorded count. `itemIndex` is cast to `size_t` for the indexing.

For tests, I want a token-selected file that disappears when writing starts, with Skip answered. Exactly one question and exactly one report line should result. Both should contain the expanded path, the line should start with it followed by a colon, and neither should contain the token. A desktop-level test should hold the scan at a chosen file, then send a stop and the logout signal. The program should exit with zero, and no index file should be written or changed for that run, both with a file-type filter and without.